The Lynx, LHA and Zipcode unpackers each have their own folder, result type and options, and they disagree on small things. One example is what happens when two members share a name: today the later one silently replaces the earlier. We want them to form one unpack family. They should share an options type and a damaged-archive code, and every written file should be kept under its own name. The Lynx test that checks our output against cbmconvert byte for byte must keep proving the same things once the Lynx extractor lives in that family.

This test builds Lynx archives with cbmconvert from cc1541 images, unpacks them with ExtractLynx, and compares each file against cbmconvert's own extraction. Today it includes the header from the Lynx folder under extract. It reads the returned LynxExtractResult for its ok flag, its failure description and its written list, and the helper ExpectSameAsCbmconvert takes that struct. Once Lynx sits under the shared unpack directory next to LHA and Zipcode, the include path changes. LynxExtractResult also goes away in favour of the family's common shape, so the test has to follow.

The hostile tests for Lynx, LHA and Zipcode all wrap their calls in hv::test::Attempt and read back an hv::test::Unpacked. I do the same here instead of writing a try/catch or unpacking a new return type in each test. My guess is that the extractors now report failure in a way the wrapper turns back into ok, failure and written. If so, every assertion stays word for word, including ASSERT_TRUE(result.ok) with the failure description as its message. The lambda captures the archive path and the destination by reference, which is fine because it runs immediately. ExpectSameAsCbmconvert changes only its parameter type; it still compares written.size() with cbmconvert's name list.

The expectations do not change. Files of every size and type come out as they went in, and empty files produce EMPTY.prg and AFTER.prg in that order. A relative file yields RECS.l2A with only the records, without its side sectors. The new rule keeps same-named files by adding the archive name, as "SAME (hostile).prg" shows in the hostile suite. That rule should not touch these cases. The names in each archive are distinct, and each test writes into a fresh destination, so nothing should collide. If any of these tests gains a suffixed name, that is a regression in the shared naming and not something to accept.

So the test should still pin three things: byte-for-byte agreement with cbmconvert in archive order, the exact written list for the empty-file and REL cases, and a successful result on well-formed input. The hostile suite covers the budget, the shared invalid-format code and duplicate names. The build files probably need the new source locations, and that still needs a look.